The console's main-window state and seat tables are being reorganised. The seat map's state header is getting a name that says what it holds: the seat tables. The main window's working state (video-spy flag, drag pointer, hint seat, deferred function, selector lists, named timers) is being separated from its view-facing fields. This test file still uses the old header and the old access path, so it no longer builds. It needs to follow the new layout so the tuition-item tests compile and keep checking the same behaviour.

This test file includes the seat map's state header under its old name. It reads and writes VideoSpyOn and looks up the "RandomGetTimer" timer through c().mainwin. Other test files are being updated the same way. They reach VideoSpyOn, HintSeat, DeferredFunction, MainDragPointer, selectors and timers through c().mainwinState, while view-facing fields such as UndoButtonEnabled and StatusPanelText stay on c().mainwin. So the working fields have moved to a separate member, and the seat header has been renamed to seat_tables_state.h. Once those moves land, this file breaks.

The fix is mechanical. I swap the include, and I redirect every access to a moved field from mainwin to mainwinState. That covers the image-monitoring contest test, which both checks and sets VideoSpyOn. It also covers the random-pick test, which takes a reference to the RandomGetTimer. I will not add a forwarding alias on the old member to spare the tests. That would keep two paths to the same state, and the point of the split is to make the ownership clear. Some sibling files also pull in main_windows_state.h. Whether this file needs it depends on whether it already reaches mainwinState's type through another include, so I will check that once it compiles.

No assertion changes. The tests should still pin down the same behaviour. Pressing item 9 with monitoring running ends monitoring and leaves the item off. With VideoSpyOn set, the contest arms. The random-pick timer is active with interval 1 and RandomPickLimit is 50. If anything here fails after the rename, it points to a field that moved in one place but not the other.